The MainWindow test that double-clicks a UR command and expects exactly one command to start is flaky on a loaded machine. By the time the second click arrives, the first command may already have finished and its button may be back on, so the second click starts a second command. The test also gives up after a fixed five seconds of event processing. It should stay deterministic and tolerate slow machines.

Right now the test clicks the sleep button twice and relies on timing. The comment on the running-worker check says the first command waits 100 ms before its open, and that is what keeps the first command busy while the second click lands. Then a hand-rolled loop runs processEvents with an elapsed-time cap of 5000 ms until no workers run and SpdBtnSleep is enabled. On a busy host the 100 ms can pass before the second click is processed, so the button is enabled again and a second request gets written. The 5 s cap can also expire too early. Adding more sleep would only move the race. Instead I hold the link myself: a helper thread takes program->tool.link.exchange() and keeps it until both clicks have been made. The first command then cannot get past its exchange, whatever the scheduling. Two promises do the handshake. One confirms the exchange is held before any click, the other releases it afterwards, and I join the thread before waiting for the end.

For the final wait I want the shared support/WaitFor.h to gain a waitForProcessingEvents that processes pending events before each poll, inside waitFor's 30 s budget, and the test should use it. That header now needs QCoreApplication. The test still has to show exactly one worker running after both clicks and exactly one sleep request written after the display flush.